Frames drawn against a running clock, such as play's window or live capture, need a shared way to know which frame is due, when the next one is, and how many were dropped when drawing falls behind. A seek should start the grid where it lands, and a pause should count nothing as missed. Counts must stay exact at rates like 30000/1001.

Today this header offers only stateless conversions: frameHolding maps a position to the frame whose period holds it, and frameStart gives the first sample at or after frame n's time, computed as a ceiling. Nothing keeps state between draws, so each clocked consumer would need its own bookkeeping for the next due position and for skipped points. I'll add a small stateful class on top of those two functions. It holds the rate, fps, a grid origin, the next due position and the last grid point taken. take(pos) finds the holding point relative to origin_, moves due_ to origin_ plus frameStart(point + 1), and counts point − last − 1 as dropped when last_ is set. restartAt resets origin_ and due_ to the seek position and clears last_. resume only clears last_, so the grid keeps its origin and the points passed during a pause are not counted.

Computing due_ from frameStart on each call, rather than adding a fixed period, keeps non-integral periods exact. The test should pin down several cases. A slightly late frame takes the next point with no drop. A jump from point 1 to point 5 counts three drops. A seek starts a new grid, and the first take after it drops nothing. A pause followed by resume drops nothing. At 48 kHz and 30000/1001, a thousand consecutive takes must match frameStart exactly with zero drops. Wiring the consumers to this class probably needs a separate look.